The colour button and its drop-down grid report everything through one integer-coded signal. Every listener has to switch on a message number, and the button's version also carries a control id. Nothing stops a wrong or unknown code from getting through, and connecting to just "the user picked a colour" takes boilerplate. Each event (drop-down, close-up, highlight change, pick, cancel) should be its own typed signal, still sent in the same order. The colour names, the "Auto"/"Other" texts and the accessibility descriptions are hard-coded English strings, and they should be translatable.

Today CColorPopup has a single `colorMessage(int, ColorRef)` signal. Highlight emits it with COLOR_MSG_SELECTION_CHANGE. Conclude emits whichever end code it was given, COLOR_MSG_END_OK or COLOR_MSG_END_CANCEL. CColorPicker connects to that signal in OnPopupMessage and switches on the code. Through Notify it re-emits its own `colorMessage(int, ColorRef, int controlId)` with extra DROP_DOWN and CLOSE_UP codes. So every consumer needs a switch, `Finish(int)` accepts any integer, and the picker's default branch quietly drops anything unexpected.

My plan is to replace the int in the popup's API with a small two-valued end kind, Ok or Cancel. I will put it in ColorMessages.h, which the popup header will now include. Finish and Conclude will take that type. The one signal becomes three: selectionChanged, selectionEnded and selectionCancelled. I considered keeping one signal with an enum argument, but that still forces the switch onto callers. Separate signals let a dialog connect only to what it cares about. Inside the picker, both end signals lead to the same work: clear m_dropped, set the colour, repaint, and emit closeUp. So I will connect them through lambdas into one OnPopupEnd that takes the end kind. Selection changes go to a separate OnPopupSelection, which still applies the colour only when m_liveTracking is set.

Order has to stay the same. In the old code, END_OK and END_CANCEL called SetPickedColor and update, then sent CLOSE_UP, then the end code. OnPopupEnd must emit closeUp before selectionEnded or selectionCancelled. dropDown is still emitted in Open right after the popup is wired up. The picker's signals no longer carry the control id. The controlId property stays, but whoever listens to the old three-argument signal needs a look.

The end paths need care. When Conclude is given a cancel, it restores m_initialColor. The Escape key already sets it before calling Finish. In the Other cell, a dialog may run and the popup may be destroyed meanwhile, so the QPointer check still decides whether close() follows. closeEvent calls Conclude with a cancel. After a normal Finish, m_finished is already set, so that call returns early and no second end signal goes out. Highlighting Other still reports m_initialColor, because the dialog picks the colour later. The accessibility action that highlights a cell and then finishes must use the new end kind too.

On translation, the tooltip in `event` and the accessible name for a cell read `ColorTable[cell].name` through fromUtf8. I will send both through a single ColorName(cell) helper, which will probably wrap a translate call. ColorDescription will loop over cell indices so it can use the same helper. The Rgb text and the "current colour" suffixes will go through QCoreApplication::translate under a "ColorAccessible" context. The picker's m_autoText and m_otherText defaults will use tr(). I still need to check that the ColorTable names are marked for extraction.

Tests should check the following:
- Choosing a cell with Return yields closeUp and then selectionEnded, carrying that cell's colour.
- Escape or a release outside the grid yields selectionCancelled with the opening colour.
- Closing from outside after a finished popup emits no second end signal.
- Highlighting Auto reports CLR_DEFAULT.
- Highlighting Other reports the initial colour.
- With live tracking off, selectionChanged leaves the button's colour unchanged.